Opening a document and saving it both run a SHA-256 over the whole page file, only to tell later whether another copy has changed the page since. On large pages, and on every save, that is work the user waits for and does not need. Saving also reads the document from the window twice, once for the page and once for its index record, so the two could come from different reads. Opening and saving should cost less, the "saved elsewhere" check should behave as it does now, and a saved page and its record should always describe the same document.

Today `DocumentSession` keeps a `KnownPage` holding the page path and a SHA-256 of the bytes last read or written. `load` hashes the bytes it read. `writePage` hashes what it wrote, and when the page is known it hashes what is on disk again inside the lock and compares that with the stored hash. `checkSavedElsewhere` does the same comparison before asking the user. An empty `hash` stands for "this copy has not read or written the page", and `writeSavedPage` resets the entry to that state when the path changes.

The hash is only ever compared for equality with bytes this process already holds. `QByteArray` is implicitly shared, so keeping the buffer from the read or the write costs a reference, not a copy. Comparing bytes directly stops early at the first difference or when the sizes differ. When the bytes are equal it still walks them once, but there is no digest work on top of that, and open and save skip the hashing entirely. The memory cost is one page buffer per session, which I think is acceptable. So I'll replace the hash with the bytes themselves and drop `pageHash` and the `QCryptographicHash` include.

The sentinel needs care. A digest is never empty, so `isEmpty()` was a safe way to mean "unknown". A page's bytes can be empty, though, and an empty known page must still count as known. So the field becomes `std::optional<QByteArray>`, and every test of the form `hash.isEmpty()` becomes `!m_known.bytes`. The reset `m_known = {*path, {}}` then produces `nullopt`, which is what I want. Comparisons become `now != *m_known.bytes` and `now == *m_known.bytes`, each reached only after the optional has been checked. In `writePage` that check is the early branch, and in `checkSavedElsewhere` it is the early return. When the file is gone, `gone` or `unlisted` already decides the outcome before the byte comparison matters, as it did with the hash. I'll also rewrite the header comment on `KnownPage` to say that the bytes are shared and compared whole, and why.

Separately, `SaveChanges` calls `writeSavedPage()`, which reads `current()`, and then calls `current()` again to build the index record. I'll read the document once and pass it along. To do that, I'll add an overload `writeSavedPage(const SalesDocument&)`. The existing no-argument form stays and forwards `current()`, because other callers probably use it and should not change. Inside `writePage` the page bytes are still built in full before the file is touched, so a retry writes the same page.

I considered keeping a hash but making it cheaper, for example with a faster non-cryptographic one. That would still mean hashing on every open and save, and it would bring collision questions that a direct comparison does not have. Comparing file size and modification time would be cheaper still, but it would be weaker than comparing content and would change how the check behaves. Comparing the bytes keeps the same meaning as now with less work.

Tests should check these cases. Opening and then saving an untouched page writes without a prompt. A page altered on disk by another writer triggers the saved-elsewhere path, in both `writePage` and `checkSavedElsewhere`. A known page whose content is empty is treated as known and not as unread. Changing the page path falls back to a plain write and then records the new bytes. After a save, the known bytes match what was written, so a second save does not prompt. The index record written by `SaveChanges` matches the document in the saved page.